The main window's commands are described in several places. The command table lists only the data-entry edits, some solution-frame buttons and items, and the exchange items. The file, print, layout, utility and help commands, and several solution buttons, are defined separately with their own handlers. Which commands are enabled or visible is decided by hand-written code that names each widget. Adding or moving a command means touching every one of these places, and they drift apart. I want one list that describes every menu item, start-menu item and tool button of the window: what it runs, and on which page or in which state it is shown or enabled.

Today kRows is built from four helpers: DataItem, SolutionButton, SolutionItem and ExchangeItem. Each one fixes a single pointer-to-member type, so a row can only run a DataEntryCommands, SolutionFrameCommands or ExchangeCommands member. Everything the window runs itself lives elsewhere. The speed bar keeps its own SpeedButtonSpec arrays with TMainForm handlers for new, open, save, new solution, print and the three layouts. Its solution group is a mix of table names and its own specs for copy, edit, cell layout and clipboard copy. The main form then enables things by name: EnablePlacementCommands, EnableSolutionOnlyLayout, EnableEditCommand, EnablePrintCommand, and a kSessionButtons list for timetable-only buttons. None of those conditions are visible from the table.

I'll drop the helpers and write every row with designated initializers. The item's name and caption, the start item's name and optional caption, and the button's name, hint, glyph and letters each become a small grouped field. A row can then carry just what it has. Runs has to hold several kinds of target: a data-frame member, a SolutionFrameCommand, a window member, a ShellServices member, a GenerationMode, a PanelLayout or an exchange member. New fields declare the rest. Edit ties a row to its EditCommand. ShownOn and EnabledOn hold page kinds. EnabledWhile holds conditions such as DataFrameOpen, PlacementAllowed, PagePrintable and DataWithoutErrors. A helper per kind would have multiplied again, so I prefer designated initializers.

The solution frame interface shrinks to one Run(SolutionCommand), with a SolutionCommand enum in its header replacing the long list of MXClick virtuals. A SolutionFrameCommand can name a different command for the report page, and for the all-entity view in the case of the clipboard copy. That keeps copy and edit working on a report row, which the window's own handlers did before. The table can no longer be constexpr. MSalir1 runs &Window::close, which is inherited from a base class, and taking it as TMainForm's member is not a constant expression. I'll say so in a comment so nobody tries to restore constexpr.

There are edge cases to watch. SpeedButton3 used to run MSalvarDatosClick and now shares SaveDataSet with MSalvarDatos. The cell-layout button runs Window::ConfigureCellLayout rather than the frame's ConfigureCell, which leaves the interface. MMarcoDatos and SBLayout2 both run PanelLayout::DataOnly. Print is enabled only on timetable, report and teacher-report pages while the page is printable. MPonerTodas needs only an open data frame, while the other generation items also need placement allowed. Two start items carry their own captions. The old code also enabled the MMover submenu's action, and that probably still needs handling wherever the conditions are applied. The lookup in WindowCommandNamed must match the grouped names, and its error should say "window command", since the table is no longer only frames'.

Other code has to follow. The speed bar reduces each group to an array of names resolved through the table. The main form's per-widget enabling functions go away in favour of code driven by the rows. Solution frames implement Run with a switch. Callers of the removed virtuals, such as pop-up menus, probably need a look.

A test should check the following. Every name in the speed bar groups resolves through WindowCommandNamed. No item, start-item or button name appears in two rows. An unknown name throws with the new message. Spot rows keep their conditions: SBLayout3 requires data without errors, MPonerActual requires placement allowed, and the session buttons are shown only on the timetable page.